EsiRecords no longer keeps its rendered grid of rows. The Gaussian log opening tests still read a Grid member directly, both in the window's label check and in the test that a failed load leaves the earlier records in place. These tests must build the grid from the records so they compile and keep checking the same behaviour.

The window helper hasLabel scans session.Esi.Grid with std::any_of and compares column 5 of each row with the label. AFailedLoadKeepsWhatWasLoadedBefore compares session.Esi.Grid with the grid saved before the load. The grid is now produced from the records by EsiGrid rather than held as a member, so both places have to call EsiGrid(session.Esi). I could put a grid back on the fixture, but that would keep a second copy that can drift from the records. Calling the same renderer the loader tests and the ORCA tests use keeps every test checking one output.

EsiGrid probably returns the grid by value. In hasLabel I store the result in a local TextGrid before taking begin() and end(), so both iterators point into the same container and not into two separate temporaries. In the failed-load test, comparing EsiGrid(w.session.Esi) with EsiGrid(before.Esi) is an ordinary comparison of two values. It still requires the rendered rows to be identical, alongside the existing ContributionCount check.